Two container operations scale badly. Inserting a child re-sorts every child, even though the list is already in depth order. Invalidating a deep container re-marks the same ancestors from every descendant, so the cost grows with the square of the depth. Both should get cheaper, and the resulting order and dirty flags must stay exactly the same.

Today InsertChildAt puts the child at the clamped index and then calls SortChildren over the whole list. SortChildren evidently keeps equal depths in their insertion order. The list is already sorted before each insert, so the child's final slot can be computed directly. It is the clamped index if the depth fits there. Otherwise it is the near end of the run of that depth, which I find with lower_bound and upper_bound and then clamp `at` into that range. That avoids a full stable sort on every insert. Container Invalidate calls Invalidate on each child. The base Invalidate marks bounds up the tree, so every descendant climbs again through ancestors that are already marked.

I plan a virtual InvalidateSubtree that sets only the object's own bits: transform and bounds, or colour. The container override recurses into its children with it. The climb then happens once, from the object that was invalidated. A test should compare insertions at varied indices, including negative and past-the-end ones, with mixed depths, against a stable-sorted model. Another test should check the dirty bits down a chain: the topmost ancestor stays clean, intermediate ancestors get bounds only, and the subtree gets its full bits.